While a search runs and yields to events, the duplicate panel stays usable, and the reverse is also true. Starting a second run from another panel shares the one running flag and breaks both. While a query runs, every panel other than the running one should be disabled. Each should get its earlier state back when the run ends.

Today setQueryRunning(bool) disables the actions in kBlockedWhileRunning and keeps their earlier enabled state in m_blockedCommands, a QHash<QAction *, bool>. It also disables the tree and table views outright and, when the run ends, sets them back to enabled without looking at their earlier state. The search and duplicate panels are left alone. queryRunning() checks either searching or findingDuplicates, so both kinds of run are tied to the same state. I want to disable every entry in m_panels except the panel that started the run. So the function needs a runningPanel argument, and SearchbtnClick and DupstartClick pass kSearchPanel and kDupPanel.

The widgets need their earlier state restored, not forced back on. So I widen the map to QHash<QObject *, bool> and rename it m_queryBlocked. When the run stops I qobject_cast each key to QAction or QWidget and restore it. The tree and table go into the same map, so they now also get their earlier state back.

The test should open the duplicate panel and start a search. During the run it should check that the duplicate panel is disabled, and after the run it should check that both panels are enabled again.